The CLI test that checks `yafa info` on an animation with one undecodable frame repeats checks on width, frame count and delays. Other tests already check those fields against every reference animation. The test should stay focused on failing-frame reporting so it is easier to read and maintain.

In InfoReportsWhatThePluginSaysAndMarksFailingFrames the test runs `info` on broken_. It checks exit code 2 and the exact stderr message about the XPK method ABCD. It then parses the JSON. Along with storage, failing_frames and frame_checks, it also asserts width against kTinyWidth, frames against kTinyFrames, and delays_ms as 100, 100, 140. Those three fields have nothing to do with a frame failing to decode. The whole reference set probably already checks them, so here they only tie this test to the tiny fixture's dimensions and timings.

I will drop those three assertions and leave a short comment saying the other fields are checked against every reference animation, so a reader doesn't think they were forgotten. Before I do, I should confirm that those broader checks really exist and cover these fields. The remaining assertions must still pin down the storage list (raw, XPK-ABCD, raw), the single failing frame, and the xpk_unknown_method result for frame 1. The exit code and stderr stay as they are. kTinyWidth and kTinyFrames may have no users left after this, which is worth a check.